The Direct3D 9 device offers no working Reset, so applications that resize their window, switch between windowed and full-screen, or recover a lost device fail. Reset should behave as on Windows. It checks the new presentation parameters exactly as device creation does and fills in the same defaults. It refuses while the application still holds any default-pool resource. It rebuilds the back buffers and the automatic depth surface at the new size and format, and it returns all state to its defaults. If it fails, the caller's parameters stay untouched.

Today `MakeDevice` checks and fills the presentation parameters inline: the window, the windowed back-buffer size and format, the buffer count, and the refusal test. It then calls `KD3D9CreateDevice` and copies the parameters back only on success. Reset needs the same checks without making a device. I will move that block into a method on `KD3D9Direct3D`, `ResolvePresentParameters`, which works on a copy and writes `*parameters` only when it returns D3D_OK. `MakeDevice` then calls it on its own local copy and still writes back only after creation succeeds. Keeping one validator means creation and Reset cannot drift apart.

Reset must refuse while default-pool resources are alive, but the device keeps no list of what it has made. Scanning resources is not possible, so I will count them. `HoldDevice` already runs when a resource is created, and `FirstPublic`/`LastPublic` already track the public count going above zero and back to zero. I will give `HoldDevice` a `defaultPool` flag and store it. The three hooks then add one to or subtract one from an atomic counter on the device, through `KD3D9CountDefaultResource`. In `LastPublic` the decrement must come before the device `Release`, because that release may destroy the device. Buffers and textures (plain, cube, volume) pass `pool == D3DPOOL_DEFAULT`. Surfaces call `HoldDevice` only when they have no container, so texture levels and swap-chain buffers never count on their own.

Back buffers are the hard part. A caller may still hold a pointer from `GetBackBuffer`. Those surfaces count on the device through `container_`, so freeing them would leave that pointer dangling. Instead, each surviving surface keeps its object and gets a new description through `Reshape`. This reallocates zeroed memory, and if allocation fails it restores the old description, pitch and bits, so a failed Reshape leaves that surface as it was. When the new count is smaller, the extra buffers move to a retired list that the swap chain frees in its destructor. The device side also needs `Unbind`, `ResetState` and `BuildAutoDepth`. I still need to check that everything the device binds is released and that the viewport follows the new size.

Tests should cover these cases. Reset fails while a default-pool texture, buffer or stand-alone surface is held, and succeeds once it is released. Managed-pool resources never block it. A back-buffer pointer taken before Reset reports the new description afterwards. Zero width and height in windowed mode come back filled in. Invalid parameters leave the caller's structure unchanged. Device creation behaves as it did before the validator moved.